The production test for writing on four programmers at once no longer matches how a run behaves. It expects the silent programmer to have received a download header carrying serial 102. It also expects a fixed, wide column layout in the summary table. The test should instead state what really happens: the silent programmer gets nothing at all. Its number is still used up, so the healthy ones hold 100, 101 and 103 and no number repeats. The table's columns should be matched loosely. The run must stay short even though the tool now waits for late answers after a time-out, so the test passes a small `--late-wait`. Other tests now need the serial-decoding helper too, so it should be shared rather than kept private to this file.

Today the test walks all four simulated programmers. It asserts that every one, the faulty one included, holds a header and feeds all four decoded serials into a set. That set must equal 100 through 103. Only the healthy ones are checked for a last frame code of 0x05. This assumes the silence fault lets the header through, but the silent programmer stops answering from the settings on, the job's first step. It can never have a header, so asserting one is wrong. For the faulty index I expect no header and skip it. The healthy ones keep the 0x05 check, now unconditionally.

The serial set becomes 100, 101 and 103. The faulty programmer still takes 102 from the reserved block, and the number is never handed out again, which is what "numbers never repeat across runs" should mean. The summary table no longer pads the port column to a fixed width, so I match only "serial  checksum    outcome". The same loosening applies to the models listing elsewhere. The tool now waits for a late answer after a time-out. Left at its default, that wait would probably lengthen the silent programmer's failure, so I add `--late-wait 0.5` next to `--timeout 3` to bound it.

SerialOf decodes the header's base-100 digits from the back. Other tests need it, so it moves out of this file's anonymous namespace into the CLI fixture, declared in its header with a short comment. Here I only delete the local copy and rely on the shared one. The stderr check for the faulty port failing as timed-out stays as it is.